The per-frame step value, the mouse click state and the game-over picture are free-standing globals today. They are being grouped into owning objects: the frame timing, the pointer state and the scene. The effect-volume test still reads the bare `FrameStep` global, so it stops compiling once that global goes away. It needs to follow the grouping so the suite keeps building and testing the same behaviour.

This test drives play through small lambdas. One loses the ball and lets the bat explode. Another runs out the explosion, stepping at most 500 frames until `Game.GameOverPending`. Another fires the gun. A case hits every live block and then calls `Game.UpdatePlay`. Each of them passes the bare `FrameStep` global to `Game.Bat.Update` or `UpdatePlay`. Frame timing now lives inside a `Frames` object, so every one of those references has to read `Frames.FrameStep` instead.

Another option is to keep a `FrameStep` alias or a reference global so that old call sites still compile. The other test files are moving to the qualified name, though, along with `Pointer.MouseClickState` and `Scene.GameOverPicture.Mesh`, and an alias would keep the flat global that the refactor is meant to remove. So I qualify the name here as well. The edit is mechanical and nothing in the test's logic changes: the 500-frame bound, the `ASSERT_TRUE(Game.GameOverPending)` check and the 0 and 60 effects-volume settings all stay. The test's own assertions, that every sound of play starts at the effects volume, are what confirm behaviour is unchanged. I should still search the rest of the project for leftover bare uses of `FrameStep`.